The end-to-end output-calibration test calibrates a simulated board with the meter. The simulator it launches does not keep its own calibration state, so the test does not match what happens when an operator calibrates a real board. The test should run against a simulator that holds its own calibration, as a real board does.

The parametrized test OutputCalibrationEndToEnd launches a TKvsimProcess with a board seed and with drift and process noise both set to 0. It then drives the main form through calibration against the meter. The simulator is probably being changed elsewhere so that a board holding its own calibration is an opt-in mode selected by a new command-line option, "--own-calibration". Without that option this test would exercise the old behaviour and not the path an operator actually follows.

The smallest fix is to add the flag to the argument list here and leave the seed, drift and noise arguments as they are, so the test stays deterministic. I need to check that the simulator parses the option and rejects no unknown arguments, since sim.ok is asserted right away. The test should still pass for every seed, and the calibration it produces should be the one the simulated board itself stores.